The test helper that serves a search index builds it by running a Python script through python3. Tests should build the index with the reader's own C++ indexing code, so they no longer need a Python interpreter and they exercise the code users actually run.

Right now serveSearchIndex starts a QProcess. It uses whatever findExecutable returns for python3 and runs tools/build_search_index.py on the qmlsite books data, writing search.sqlite into the scratch directory. It returns false if the process is still running after 60000 ms or exits with a nonzero code. That means the test depends on a Python interpreter being on the path, and it exercises a script rather than the C++ code. Now that indexing lives in SearchIndexBuilder, I want to call SearchIndexBuilder::build directly with the same source folder and output path. I'll catch std::exception and return false, which keeps the helper's contract the same.

I catch std::exception instead of a narrower type because I don't know every error the builder might throw. Any failure should still just mean "not served." The QProcess and QStandardPaths includes may now be unused here, and that needs a look. The search benchmark and the dictionary tests are moving to in-process builders in the same way. Whatever test uses this helper should still open and read the file it produces.